Two test files build the same stored payroll check by hand: enabling payroll, default tax tables, a salaries expense account, one employee and one paycheck for that employee. The copies can drift apart and add clutter to each test. The tests should share one setup for this fixture, so that a change to it happens in one place.

Right now the test here, and one in TestStandingQuestions, each spell out the same payroll fixture inline. Each sets FeaturePayroll, calls SetDefaultTaxTables, and adds account 5100 "Salaries Expense". Each appends employee 1, Ann Archer, at 1500 cents an hour, with 26 pay periods, one allowance and Single status. Each then appends a PayrollTransaction: check 1002, dated 06/01/08, 40 regular hours, gross pay 600. The blocks match line for line. I want them in a single shared helper under tests/shell, taking the CompanyData, so both tests call it the same way.

It has to stay a plain function on the company and not a fixture method, because the two callers come from different setups. One calls makeCompany with CompanyKind::Service. The other calls books(). The helper should add exactly the same records, so nothing either test checks later changes. Everything after it stays as it is: resetting DataChanged, choosing PayrollPageIndex, and opening frmOTrans. The new header must be included in both files and added to the test build. The two tests should pass without changes.